Each fader and its percentage box in a mixing channel go unnamed for screen readers. Assistive tools announce them only as a slider and an edit field, so a blind user can't tell which channel's volume they are on. Each should carry its channel's name.

The TMixingChannel constructor builds FSlider and the FValue line edit from a MixingChannelDesign. Neither gets an accessible name. The "%" QLabel beside FValue is not a buddy of anything. The channel title in design.title is used elsewhere, but assistive technology never hears it in connection with these two controls. Other forms are getting the same treatment, through buddies or explicit setAccessibleName calls, so this one should follow.

I could buddy the "%" label to FValue. That would only announce "%", though, and the slider has no label at all. So I'll set the slider's name to design.title plus " 音量" and build the value box's name from the slider's name plus " %". That ties the two together, so the value box's name is built from the slider's at construction. The value box's name has to be set after the slider's. A test should build a channel from a design with a known title and check both accessible names.